In the rich text editor, the caret can stop between the bytes of a Unicode noncharacter such as U+FDD0 or U+1FFFE. Arrow keys then land inside it, typing splits it, and Backspace removes one byte at a time. That corrupts the text. The caret should step over these characters whole, and Backspace should delete a whole character, so the saved bytes stay valid UTF-8.

Scintilla treats the noncharacters (U+FDD0 to U+FDEF, and U+FFFE/U+FFFF of every plane) as invalid bytes, one position per byte. So SCI_POSITIONBEFORE steps back by a single byte, and Left or Right can leave the caret mid-sequence. I can't change the engine, so I'll correct the result afterward. A helper finds the valid UTF-8 sequence that a position falls strictly inside: it walks back at most three bytes to a lead byte and checks the range with isValidUtf8. After the engine handles keys, drop or context-menu events, I push the anchor and caret out of any character they land inside, moving each in the direction it was going. Backspace with an empty selection and no Ctrl, Alt or Meta modifier needs its own handling. When the character ending at the caret begins before where the engine would step back, I select the whole character and replace it with nothing.

The tests use a three-byte noncharacter followed by a four-byte one, between ASCII letters. They check that Right lands after each whole character, that Left from End passes over the four-byte character to the right spot, and that two Backspaces after one Left remove both characters, leaving "ab".